The device identifier is recomputed as an MD5 of the uppercased MAC address every time it is asked for, and it is asked for on every HTTP request. The value should be reused while the MAC stays the same, so each request does less repeated hashing.

Right now deviceIdentifier() reads DeviceInfo::current().macAddress, uppercases it, returns an empty string if it is empty, and otherwise returns YKStringUtility::YKMD5 of it. The result never changes for a given address, but the hash is probably redone for every outgoing request. I could compute it once in a function-local static. That would pin the first value, though, and the MAC could probably change or start out empty. So I keep the last address and its digest together and rehash only when the current address differs.

Requests may come from more than one thread, so the two statics need a QMutex and a QMutexLocker. The empty case still returns early, before the lock, and nothing is stored for it. A test should check that the result equals the MD5 of the uppercased MAC, that a changed MAC gives the new digest, and that an empty MAC still yields an empty string.